The screen table that lets us open individual windows for inspection covers the knowledge-part main window and many flow and completion screens. It has no entries for the compact practical window of part 2 or for the QZTP0070 flow screen. Without them nobody can open these screens on their own to check their layout, so they get no visual review. I want entries that open the part 2 compact window in its normal form, in practice mode and in the web style, and one more entry for QZTP0070.

The table in ScreenTable() maps names to lambdas that take the Installation and return a Shot, which is a window plus a flag. For part 1 there are helpers such as KnowledgeWindow, which feed the QZMain-N entries. The part 2 compact main window, TfrmQZMain2, has no entry, and neither does TfrmQZTP0070. I need to add both, along with the includes for exam/QZMain2.h and flow/QZTP0070.h.

For the compact window I am adding a small helper, CompactWindow(Installation&, bool practice), next to SubmissionCheck. It builds a TfrmQZMain2 with no parent, calls SetPart("2", true) and sets PracticeMode. I read the second argument of SetPart as a debug run, so the session does not push the rest of the desktop aside. That matters when the tool runs on a developer's machine. The returned flag is false, as in most existing entries. Practice mode reads its texts from system\Z2\setup.ini, and the sample installation probably has no such folder. So when practice is on, the helper creates system/Z2 under the exe folder with QDir().mkpath and ExePath, which needs common/ExeFolder.h. It then writes the values the window reads into the kBasics section through installation.Set: the part name 実技, the supplementary note about saving into the 実技操作練習用 folder, and 注意事項表示 set to 1 so the notice shows. Writing through the Installation keeps this in step with how the other entries prepare their data, instead of needing a fixture file on disk.

The web-style variant reuses the existing MakePart2WebStyle(i) and then calls CompactWindow with practice off. That gives three names: QZMain2-2, QZMain2-2-practice and QZMain2-3. The last one matches the QZMain-3 naming, though the numbering is a little loose. QZTP0070 only needs the generic Make<TfrmQZTP0070> with part "2", like the other flow screens. I still need to check that the constructor accepts that argument.

The practice setup writes into a real folder next to the executable. mkpath does nothing harmful if the folder already exists, and Set overwrites the same keys, so repeated runs are stable. A check should open each of the four new names and confirm it gives a window. The practice shot should show the supplementary note and the notice, because the texts come from Z2. The web-style shot should differ from QZMain2-2 only in the styling that MakePart2WebStyle applies.